A visual-style file (msstyles) can hold several colour schemes and size schemes. The theme tool has no way to name one of them. The `info`, `render` and `gallery` commands always open the file with whatever scheme it loads by default, and `info` does not even list which schemes the file has. I want to pick a colour scheme, and optionally a size scheme, on the command line, either by name or by number. Any theme command that opens a theme should take it. `info` should print the available names so users know what to pass. Asking for an unknown scheme, or for a scheme on a theme that has none, should be a usage error.

Today `info`'s Run calls `OpenTheme` with only the positional name, and its `TCommand` entry has an empty option list. So it cannot take a scheme choice, and `KindLines` prints nothing about schemes. The msstyles theme already keeps `ColorNames` and `SizeNames`, so the data is there. Nothing surfaces it, and nothing lets the caller choose from it. `render` and `gallery` have the same gap.

I'm declaring one shared `SchemeOption` ("--scheme", "COLOR[,SIZE]") beside `OpenTheme`, plus an overload `OpenTheme(NameOrFile, Args)`. That keeps the parsing and the "no such scheme" / "theme has no schemes" `TUsageError` in one place. The alternative is for each command to handle the flag itself, and that would drift. `info`, `render` and `gallery` each switch to the overload and add `SchemeOption` to their spec and usage string. In `info` I dynamic_cast to `TGzThemeMsStyles`. Only when `ColorNames` is non-empty do I print a "color-schemes" line and a "size-schemes" line, each joined with commas, because that is the spelling `--scheme` accepts. Every other kind prints exactly what it did before. Reloading with a chosen scheme leans on the msstyles side being able to take its content out and put it back if `ResetTheme` fails. That way a bad scheme leaves the earlier, working theme in place rather than a half-reset one.

There are a few edge cases. A file with colour schemes but an empty size list still prints a "size-schemes" line, which `Line` turns into "-". Built-in themes must reject `--scheme`. Tests should check that `info` on a multi-scheme file lists both lines. They should also check that `--scheme` works by name and by index, that `COLOR,SIZE` selects a size, and that an unknown name, or any scheme given for `flat`, gives a usage error.